A node's text is held as its own string. A document read from a file is copied line by line into many small allocations, and the search index then copies every text again into one buffer. Texts should instead stay in the bytes they were read from, or in a shared store, and callers should get a read-only view of them. Every text must keep its exact bytes through inserts, text changes, removals and clears, at any size. After a clear, the old document's memory must be freeable on request.

Today `Node::Text()` hands out a `const std::string&`. The tests in this file rely on that in small ways. The recording observer builds log lines with `"after-insert " + node->Text()`, and the default-document test calls `settings.push_back(tree.ChildAt(config, i)->Text())` on a `std::vector<std::string>`. On the search side, `Holds` binds the text to a `const std::string&`. The index's old `Build` copied every node's text into one `bytes_` string, with a `'\0'` after each, plus `starts_` and `nodes_` tables.

I'm turning `Text()` into a `std::string_view` over bytes the tree owns elsewhere. For a parsed document that is probably the file's own normalised bytes, and for other texts a chunked store. The index can then search the runs of adjacent texts in place, with CR LF between them, rather than rebuilding a copy. I could keep a `std::string` per node and only share storage inside the index, but that keeps the double memory cost and the per-line allocations, which are what I want gone.

In this file the return type breaks a few expressions. A string literal plus a `string_view` has no `operator+`, so each observer message wraps the text in `std::string(...)`. That includes the ternary in `BeforeMove`, where both branches must now be `std::string`. `push_back` of a `string_view` into a vector of strings won't convert implicitly, so that call becomes `emplace_back`. Comparisons such as `EXPECT_EQ(config->Text(), "[config]")` still compile and mean the same.

The bigger risk is in the store, not the signature. A view only stays valid while the bytes behind it stay put. Texts larger than a chunk, texts that land exactly on a chunk boundary, empty texts, replaced texts and removed nodes are where a view could dangle or be cut short. A clear is also awkward. Observers told `BeforeClear`/`AfterClear` may still be holding views into the old document, and so may a journal. So the clear should probably keep the old storage in a retired state until the owner asks for it to be released, through `HasRetired` and `ReleaseRetired`. Those are names callers need.

The new test should pin down the following:
- Texts of sizes 0, 1, 15, 16, 300, 5000, 40000 and 300000, plus a short 3 at the end, each filled with a size-dependent letter and, unless empty, ending in `'!'` so truncation shows. The first goes at the root and the rest under it.
- One text replaced with 70000 `'q'`.
- One node removed, then a fresh append, so new storage must not overwrite a surviving text.
- Every remaining text compared byte for byte.
- After `ClearTree`, retired memory is reported, released, and then reported gone.
- The node count is zero, and appending "again" still yields a readable text.

Other callers of `Text()` across the project probably need the same treatment, since `std::string` copies or `operator+` uses there will stop compiling. The search index is being rewritten to work over text runs, with a cut at the CR LF before a node when a run is split. Its own randomised test against `FindNode` covers that side, so this test stays focused on the tree's bytes and lifetime.